Skinned popup menus do more work than they should each time they are hooked, shown or painted. The menu's style is swapped in on every hook and reset on every unhook. Every menu composes its own copy of the menu background. The item separator is rebuilt from the MenuItem strip on every paint. Menus of the same skin and size should reuse the same images, and hooking or unhooking should not keep swapping styles. A menu that is no longer wrapped must still look exactly like one painted by the application's style.

Today the TWinSkinPopMenu constructor takes a plain QStyle and always calls menu->setStyle with it. UnhookMenuWindow then calls setStyle(nullptr), so each wrap and unwrap makes Qt swap the style on the menu. ComposeBackground runs BuildPartBitmap over menu->rect() from skin->MenuBackground, once per wrapper. In the item painter, DrawMenuSeparator builds a work image from frame 2 of the MenuItem strip and key-blits it on every paint. The panel code fills the whole widget from the background and then fills the inside again, so the inside is painted twice.

These images depend only on the skin, which part is drawn and the size. The style object is the one thing all skinned menus share, so I want it to own a single image cache. The wrapper itself would be a poor home for it, since the wrapper goes away at unhook and each menu would still build its own images. The wrapper needs the concrete TSkinMenuStyle to reach that cache, so the constructor takes that type and keeps a style member, which the header also has to declare. Skin() returns a SkinRef rather than a raw pointer, so the cache can key on the skin and not mix up images from an older skin.

With the cache in place I stop resetting the style at unhook, and I only call setStyle when the menu's current style differs. That holds up only if TSkinMenuStyle paints like the application's style for a menu with no wrapper; the existing SkinnedWrapper and WrapperWithBackground checks probably already give that, but I should confirm it. The panel draws the MenuBorder ring as four strips and then the inside, and PE_FrameMenu just returns. The CE_MenuEmptyArea branch is dropped, which is probably safe because the panel already covers the inside. I still need to check that nothing else relied on it.

Edge cases: a null menu gives an empty background. DrawSkinMenuItem now returns early when the skin is null. A resized menu asks the cache for a new size. The test can no longer compare menu.style() with QApplication::style(), because the style now stays on the menu. It should instead check that an unwrapped menu's corner pixel matches a plain QMenu's.